The gain-curve code owns two things that are not really about gain curves. Its point type (charge, amplitude and their errors) is also used by the quality assessment and probably by fitting and output code, so everything that needs a plain measured point has to depend on the gain-curve header. The injected charge of a pulse is a fixed detector fact that sits in gain-curve code instead of beside the presets and generator steps it comes from. I want both to live where they belong, so that other code can use them without pulling in gain curves, and every result stays exactly as it is.

Today the gain-curve source defines pulseCharge at run time: for the MuCh preset, identified by matching idetConfig against kPresetMuCh, it returns kScaleFactorMuCh times kmVStepsMuCh[ipeak]; otherwise it returns kScaleFactor times kmVSteps[ipeak]. The header declares it next to GainPoint, a struct with x, y, ex and ey. pulsePoint, printPoint and buildGainCurves all produce or consume GainPoint, and the quality code reaches into the same type through measurePulses and integralNonLinearity. So a measured point, which is just data, ends up tied to the gain-curve header, and a detector constant lives in the analysis layer.

I will move pulseCharge into the detector header as a constexpr function beside the presets, the step tables and the charge scales, and delete both its declaration and its definition here. That keeps one definition and lets the static_assert on step counts sit next to the function that indexes the tables. For the point I will use a general point type from the support layer rather than keep GainPoint as an alias, since an alias would leave callers still including gain curves to get it. The gain-curve header then includes the detector, histogram-set and point headers in place of the run-setup header, and no longer needs string.

Aggregate initialisation such as the origin point with zero charge and amplitude and kPrecisionfC errors depends on the field order staying x, y, ex, ey, so the new type has to keep that order. The quality file needs its GainPoint uses renamed too, and any other user still needs a look. A test should check that pulseCharge gives the same values for both presets at every ipeak, and that a built curve's points, the origin first and then pulses nPeaks - 1 down to 0, match what was produced before.